When the test helper runs a sanitizer-built program under strace to capture its stderr writes, LeakSanitizer cannot work in a process that is already being traced. The traced run then breaks, and tests that rely on the captured writes become unreliable in ASan builds. The traced program should run with its leak check off and keep the rest of the user's ASAN_OPTIONS.

At the moment `stderrWrites` builds its strace command line by hand: "strace", then "-f -qq -s 4096 -e trace=write -o log", then the program path. The traced program inherits whatever environment the test has. If that program is built with AddressSanitizer, LeakSanitizer tries to stop the process at exit to do its leak check. That fails when strace is already tracing it, so the run goes wrong. I want the traced program to get `detect_leaks=0` through strace's `-E`. I will append it to any existing ASAN_OPTIONS, separated by ':', so the user's other settings survive. When ASAN_OPTIONS is unset or empty, the value is just detect_leaks=0. Programs built without ASan simply ignore the variable.

Other tests (the fault tests, for example) will probably also want to run things under strace. So I am putting the argv prefix in a small `straceArgv(options)` helper that is declared in the header, instead of patching only this one call. `stderrWrites` then calls it with its existing options followed by the path. A test should check that an ASan build still reports its stderr writes under strace.